The gradient frame around the add files, statistics and equalizer windows is probably laid out only once, when each window is built. If a window's size changes afterwards, the strips no longer line up with its edges. The frame should follow the window's edges at any size, grown or shrunk back, so these windows keep looking right.

Right now TForm7 builds its look by hand. It turns on autofill with a white window palette, creates four TFountainFill strips, gives them the aqua look with dressGradientFrame, and places them with placeGradientFrame against size(), in the constructor only. TForm11 does the same in silver. TForm9 calls placeGradientFrame from its layoutControls, so each form handles placement its own way, and at least two of them probably never place the strips again after construction. TForm2::ApplyColors also repeats the same four SetFromColor and SetToColor calls for every form.

I could add a placeGradientFrame call to each form's layout path. That is just one more thing every form has to remember. Instead I'll make GradientFrame an object the window owns. It paints the white ground, builds and colours the four strips, and keeps them against the window's edges itself, probably by watching the window's resize. I'll keep FountainFill1 to FountainFill4 as pointers into the frame (Top, Left, Bottom, Right), because TitleStrip hangs on the top strip and other code still refers to the strips by those names. The frame has to be built before the TitleStrip.

ApplyColors then shrinks to one SetOuterColor call per form. TForm9 uses GradientFrameTitle in place of its own TitleHeight and drops its placement call. The test should show each window, grow it by 60 by 40, then shrink it back to its built size. Each time it should check that the top strip is at 0,0 with width w and height 20, the left strip is at 0,20 with width 8 and height h−28, and the bottom strip is at 0,h−8 with width w and height 8, plus the right strip.